The first chapter of the manual should show pictures of the windows it talks about, written in the markdown as "![caption](finestra:138)". Only the printed manual can supply those pictures. The help window cannot, so it must not show an image that never loads. The printed manual should keep the pictures, and the help window's chapter pages should drop them.

Today htmlCapitoloGuida builds a chapter as inizio(titolo), the markdown turned into HTML, then fine(), and it returns that HTML as is. htmlManualeGuida uses the same function for each chapter of the printed manual, and so, I expect, does the help window. Once the markdown converter emits img tags with a "finestra:" source, both callers will get them. The help window has nothing behind that scheme. I could teach htmlDaMarkdown a mode flag, but that would thread a parameter through every caller of the converter. It is simpler to convert once and let htmlCapitoloGuida strip every tag that starts with "<img src=\"finestra:" when the caller does not ask for pictures. If a tag has no closing '>', the stripping stops rather than looping forever or cutting the page. Images with any other source are left alone.

The header gives the flag a default of false, so existing callers such as the help window need no edit. htmlManualeGuida passes true. The test should check that the manual holds img tags for finestra:138, 101 and 104. It should also check that htmlCapitoloGuida("01-per-iniziare") called with the default contains none of them.